The bus client tests are slow and repetitive. The raw data client test destroys its client after every case and builds a new one for the next, and a client takes up to a second to stop, so that cost is paid on every case. The "wait until the subscription is live" and "collect everything up to a marker" logic is copied almost line for line into the raw data client, nano reader and nano writer tests. I want one shared way to do marker synchronisation across these tests, and the client reused across cases, so the suites run faster and stay consistent.

Right now the raw data client test has a cleanup slot that resets m_client after every case, and startClient always builds a fresh rawDataClient. waitUntilLive makes up to 200 attempts. Each attempt bumps m_marker, publishes a RAW message from MarkerSensor/MarkerRaw carrying that value, and waits 50 ms for it to show up in m_emitted. emittedUpToMarker publishes one more marker, waits with the default qWaitFor timeout, warns "marker %d never arrived" if it times out, and returns what came before it. The nano reader and nano writer tests have the same loop. Only the way a marker is sent and the way it is found in the received data differ.

The slowness comes from teardown. Since a client takes up to a second to stop, resetting it per case adds that delay to every case. The duplication is a maintenance problem: the attempt count, the per-attempt timeout and the warning could drift apart between files. So I want a shared helper that owns the marker counter and the retry and wait policy. Each test would give it two callbacks: one that sends marker N, and one that returns the index of marker N in whatever that test collects, or -1. It exposes waitUntilLive returning bool and sync returning the index. Callbacks fit better than a base class or a template. The three tests differ in what they store (Emission, QJsonObject, raw QByteArray), and lambdas capturing this let each test keep its own buffers. I'm moving markerMessage and markerIndex into the anonymous namespace so the member initializer can use them. m_emitted is declared before the helper, which is fine, and the lambdas only run later anyway.

For reuse, I'm dropping cleanup. startClient returns early if m_client already exists, with a comment explaining why. The nano reader does the same in its data-driven messages case: it only starts a reader when none exists or the current one has stopped. The nano writer's marker sender needs a writer, so it records the writer it was passed before each waitUntilLive or sync.

Edge cases: sync can return -1 when the marker never arrives. Each caller guards with qMax(at, 0), so "before" comes out empty rather than failing on a negative mid. In the reader, remove(0, at + 1) then removes nothing. I'd keep the missing-marker warning inside the helper so failures stay diagnosable. A shared client carries state between cases, including leftover emissions and any definitions loaded earlier. init already clears m_emitted, and waitUntilLive clears m_emitted and the log once the marker arrives, which absorbs stragglers. everythingDroppedBeforeDefinitions depends on running first, before definitions are loaded, so I probably need to check that ordering still holds with a client that lives across cases.

To verify, the existing cases should pass unchanged with a single client, with markers still matched by their exact value. Each "up to marker" result should contain only the emissions published in that case. I should also check that a suite run no longer pays a stop delay per case.